The frameless form's mouse handling asks the platform name directly whether it is "wayland", and it does so in two places. The decision of whether a program may move and size its own windows should be a single, shared notion of what the desktop permits, not repeated string checks.

Today TQelForm::MousePress decides twice whether to hand window operations to the compositor. Once is for an edge hit between htLeft and htBottomRight, where it starts a system resize with the matching Qt::Edges. The other is for a plain drag once CanMove() passes, where it calls startSystemMove(). Both times it compares QGuiApplication::platformName() with "wayland". One of them carries a comment explaining why, and the other does not. That question belongs to the platform layer, so I'm moving it into a platform function, ProgramPlacesItsWindows(), declared in a new header next to Numeric.h. It returns false where only the compositor places windows. Both branches will call it, and each still requires form->windowHandle().

I prefer one named predicate over a shared local constant in this file. Other frameless code will probably need the same answer, and the header's comment now carries the explanation. The implementation file still has to be written and added to the build. It should keep the Wayland check so behaviour stays the same. A test should confirm the predicate is false on the Wayland platform and true elsewhere, and that edge hits and drags take the compositor path only when it is false.